When the supply goes missing, the panel shows a "not found" warning and keeps polling. When the supply comes back, that warning stays open and still says the supply is gone, until someone dismisses it. The warning should close by itself once the supply is found again, so the panel does not show a stale alarm.

ShowAlert opens a window-modal QMessageBox with WA_DeleteOnClose. That way the tick returns and polling goes on. Only a local pointer to the box exists, so nothing else can reach it later. The finished handler re-arms m_alertArmed when the user picks Ok. OnSupplyFound knows the warning is now out of date, but it has no handle to close it. I'll keep the box in a QPointer<QMessageBox> member, m_alert, in the header. The box may already be gone when the supply is found, since WA_DeleteOnClose frees it once the user answers. QPointer goes null in that case, so OnSupplyFound can check it before calling reject().

Calling reject() gives Cancel semantics, so clickedButton is not Ok. That probably leaves m_alertArmed as it was. This needs a look, since a closed box should not silently re-arm the alert. The finished lambda captures the raw pointer from m_alert.data(), not the member itself. This matters if ShowAlert ever runs again and reassigns m_alert while an older box is still open. The test should leave the alert unanswered, bring the supply back, and check that the alert box is gone or hidden.